The network port on Windows hands received data to the event thread one byte per read. A reply from a telnet server that arrives in a single packet is therefore handed over a byte at a time, with a full trip through the event thread for each byte. Reads should instead return everything that one receive brought, unescaped, up to the size of the caller's buffer. Reading should also stay bounded: each wait does one wait and returns whatever ended it. The Windows network device must keep the same read and wait contract as the serial and POSIX devices, which are changing alongside it.

Today `Win32NetPortDevice::ReadByte` does the following. It loops while the telnet session has no data, answering command-only chunks for a limited number of rounds. Once data is there, it sets `PortRead::kByte` and pops a single byte with `PopData()`. Every byte of a reply costs the caller one wake-up and one read. The bytes are already sitting unescaped in the session's buffer after one recv, so nothing is gained by draining them one at a time. The port device interface is moving to `Read(uint8_t* buffer, std::size_t capacity)`. The serial and POSIX network devices are changing to match, so this device has to follow.

The new read keeps the existing guard for a missing socket, a missing session or a lost line, and it also returns an empty result when `capacity` is zero. That way, no caller can ask for nothing and have the session touched. The command-only rounds stay exactly as they are. Only the tail changes: it reports `PortRead::kData` and sets `result.count` from `session_->TakeData(buffer, capacity)`. I am relying on `TakeData` copying at most `capacity` bytes and leaving the rest in the session; that needs a look at the session code. If bytes are left over, `Wait` already checks `session_->HasData()` before it blocks and returns `kReceived` at once. So the leftover is picked up on the next turn without waiting on the socket event, which may not fire again for data already received.

In `Wait`, the `for (;;)` wrapper never actually repeats: every path through the body returns. Still, the other devices are dropping their loops so that each call does a single wait and hands every wake-up back to the event thread. The POSIX devices now return `kIdle` on `EINTR` or on an empty poll instead of spinning. Here I remove the loop so the structure states the same contract. The behaviour stays as it was: shutdown is checked first, buffered session data comes next, and then there is one `WaitForMultipleObjects` over the shutdown, socket and write events. Failure is reported as `WaitForMultipleObjects()`, and `ResetNetworkEvents()` runs when the socket event won. I considered adding a `kIdle` return here as well, but no path here needs one.

The `#ifdef _WIN32` guard around the whole file goes away, as it does in the sibling device files. Probably the build now chooses the platform sources itself, and I need to confirm that, or this file will be compiled on POSIX. Callers of `ReadByte` elsewhere, such as the event thread, also need to move to the buffered read and handle a count greater than one.

Tests should pin down the following:
- A reply delivered in one recv comes back from a single `Read` with the full count.
- A buffer smaller than the pending data splits the reply across calls, and `Wait` returns `kReceived` immediately between them.
- A zero capacity returns the empty result.
- A lost line still returns the empty result.
- A stream of only telnet commands still yields control after the bounded rounds rather than blocking.